Redrawing the 3D surface after a view change is slower than it should be. Every cell corner is projected separately through an out-of-line call, so shared grid points get projected several times. A new view should project each grid point once, cheaply, so turning the graph stays smooth.

Today `TViewTransform::Project` and `SaturatedAdd` live in the view's .cpp. Every call from the trapeze code therefore crosses a translation-unit boundary, and the compiler cannot inline the short arithmetic. The cell list is changing to keep a shared array of grid points with a parallel array of screen points. The projection then runs once per point in a tight loop, and that loop gains most from inlining. So I move both bodies into the header as inline definitions. `<algorithm>` and the `RoundHalfEven` include go with them, and this file keeps only the degree helpers and `EyePosition`. I prefer this to link-time optimisation because it does not depend on build flags.

The behaviour must stay exactly as it is. That means rounding half to even, saturating to the 32-bit range, and negating the up value for screen y. Existing projection tests, such as the clipping test, should still pass. Any other code that calls these functions probably needs only a rebuild, but I should still check it.